The info panel's buzz gauge has no test coverage, though the eatings gauge does. Its stepped bar heights and where each player's bar sits are unpinned, so they could drift unnoticed. Cover them in the gauge test alongside the eatings checks.

The gauge test currently draws only the eatings gauge, with 0 for player 0 and 30 for player 1. It checks four pixels: the filled ends are white or grey, and the other colours show that an empty gauge still shows one pixel and that the gauges fill from the outer ends. drawBuzzGauge is never called. As I understand the rule, the buzz bar's top sits 2 pixels above its bottom for values below 30, 5 pixels for values below 60, and at the gauge's top from there on. That threshold logic is easy to get off by one, so I want a test that catches it.

I'll extend the same test rather than add a new one, because both gauges share the canvas. I'll draw buzz 30 for player 0, which is exactly on the first boundary, and buzz 60 for player 1, which should reach the top. For player 0, I'll check that y 375 is white and y 374 is grey, which pins the bar's top edge at value 30. For player 1, I'll check that (279, 372) is black. That is probably just past the bar's filled area, and I still need to confirm it against the drawing code. I'll keep the pixel table format with coordinates in the failure message. Life icons also need a colour-key check, but that belongs in the menus test.